Saving over an existing file on Windows does not refuse what the process is not allowed to write. If the file's access list denies writing, or another program holds it open without sharing writing, the save still starts. It then either replaces a file that could not have been written in place, or fails only at the end, after the caller has written everything. A save should be refused at its start whenever the target could not be opened for writing. Copying the old file's access list to the new file should also not depend on the process being able to read or change its owner.

Today FileSaveBegin probes the target with FILE_READ_ATTRIBUTES | READ_CONTROL, following reparse hops. In the replace branch it refuses only folders and files with FILE_ATTRIBUTE_READONLY. It then creates a temporary file through MakeTemp, which asks for GENERIC_WRITE | WRITE_DAC | WRITE_OWNER | DELETE. KeepAttributesAndAccess then copies attributes, the DACL, and the owner and group from the probe handle onto the temporary file. The only write check is the read-only bit, so a file whose DACL forbids writing is still replaced: replacing needs rights on the folder, not on the file. A file held open with reading-only sharing is also let through. The existing test shows the result: FileSaveBegin succeeds, the caller writes three bytes, and FileSaveEnd fails.

The fix is to ask the real question up front: may this process open the existing file for writing? I add a helper, MayWrite, that opens the path with FILE_WRITE_DATA and OPEN_EXISTING, which does not truncate. It shares everything and uses FILE_FLAG_OPEN_REPARSE_POINT, so it tests the resolved target and not whatever a link points at. Checking the DACL by hand with AccessCheck would miss sharing conflicts and would have to reproduce the system's rules. A plain open covers both and refuses exactly what an in-place write would refuse. The read-only and directory tests stay. MayWrite is added to them and runs only when the file exists.

The probe can be closed before that open and before FailSave. It shares all modes, so it would not block MayWrite, but nothing after the refusal checks needs it once attribute copying no longer reads from it. Closing it early means the failure paths get INVALID_HANDLE_VALUE and the success path no longer has to close it. The trailing-separator check and the MakeTemp failure path keep working with the probe already closed.

READ_CONTROL comes off the probe. Otherwise a file whose security descriptor the process may not read would fail the probe itself, even though writing it may be allowed. KeepAttributesAndAccess instead takes the path and opens its own READ_CONTROL handle, with backup semantics and without following reparse points. If that open fails, it keeps the attributes it already set and returns, so the DACL is copied only as far as the process may read it. The DACL handling stays the same: the protected or unprotected flag from the old descriptor decides whether inheritance is rebuilt from the shared folder.

I stop copying owner and group. Setting another principal as owner normally needs privileges a plain user lacks, so the copy was best-effort at most. Without it, the new file belongs to whoever saves it, as a freshly created file would. With that gone, MakeTemp no longer needs WRITE_OWNER. I also drop DELETE and keep GENERIC_WRITE | WRITE_DAC, since WRITE_DAC is still needed for the DACL copy. Before dropping DELETE, I still need to check how FileSaveEnd and the failure cleanup rename or remove the temporary file. If either of them works through this handle rather than by name, it would need DELETE kept.

The held-file test changes meaning. With the file opened by FileOpenW in "rb" mode, which shares reading only, FileSaveBegin must now return nullptr. The target must still read "old", and the folder must hold exactly one entry, so no temporary file is left behind. The read-only test should keep passing unchanged. A test that denies write access through the DACL on a non-read-only file would pin down the other half of the refusal, if the test setup can build such an access list.